Study days and occasions are counted from 1 throughout the calendar code. They are array positions, though, and that forces −1/+1 adjustments at every lookup. Make study days and occasions 0-based indices, the way locations become 0-based. Day numbers stay 1-based values. Nothing a user sees should change.

Today StudyCalendar::StudyDay gives day_number − first_day_number + 1. DateOfStudyDay undoes that with day + first_day_number − 1. OccasionDays starts occasion n at 1 + (n − 1) × occasion_days and clamps the end to num_days. OccasionOfDay maps day to (day − 1) / occasion_days + 1 and uses 0 for "none". Every caller that indexes arrays probably subtracts 1 again. Moving to 0-based means StudyDay drops the +1, Contains checks 0..num_days − 1, and DateOfStudyDay drops the −1. OccasionDays starts at occasion × occasion_days and clamps to num_days − 1. Because 0 is now a real occasion, "no occasion" has to become −1, and I'll give it a named constant. Likewise SurveyDays::StudyDay can no longer return 0 for outside the study, so it should return an optional.

I keep DayRange inclusive. Its days() already gives 0 when last < first, so the final occasion's clamp and the empty ranges from a negative occasion length both still work. Callers that print occasions or days still need a look, since they must add 1 for people. Tests should pin down these cases. DateOfStudyDay(0) is the first period date. OccasionDays(0, 7, 10) is 0..6 and occasion 1 is 7..9. OccasionOfDay(6, 7) is 0. Contains(num_days) is false.